When a running `poll` finds that a newer executable has been installed and hands over to it, the successor is started with only the perch id, "listen" and the listener kind. Everything else the user asked for is dropped: the mode, `--once`, the pulse interval, the time-out and the session id. A short, one-shot poll can therefore turn into an open-ended listen, and it can lose its pulse or its session. The hand-over should carry on the same request, minus `--setup`, so that an upgrade mid-poll does not change what the poll does.

Today `argv_rewrite` takes a perch id and two booleans, psyche and live. It emits "poll", the id and the literal "listen", plus "--psyche", or "--live" when live is set and psyche is not. The comment in the header says outright that nothing else of the old command line survives. That was fine while hand-over only mattered for a long-lived listener. But the poll loop is gaining a check for a newer installed executable at its wake-ups, and once that check runs any poll can be handed over. A poll started with `--once`, a pulse interval or a time-out would come back as a plain listen, which is a real behaviour change for callers that expect the poll to end.

The cause is that the rewrite only sees three fields of the request. Rather than add more parameters, I'll have `argv_rewrite` take the whole `PollArgs`. The caller already holds the request, so the signature will stay correct as `PollArgs` grows. The header only needs a forward declaration of `PollArgs`, and the implementation includes the records header. I'll pass `request.mode` as the second positional instead of hard-coding "listen". Everything except `--setup` gets reproduced: by the time a hand-over happens the perch is already registered, so the successor must not run setup again. `--psyche` still outranks `--live`, so a request with both emits only `--psyche`.

There are several edge cases. The time-out is written only when it differs from `PollArgs{}.timeout`, so default requests keep their short command line. That default isn't known to me as a number, so I compare against a default-constructed record. The pulse interval is optional, and zero is a meaningful value, so I test presence rather than truthiness: `--pulse-interval 0` must go through. The session id is written as one word, `--session-id=value`, because a session id may begin with a hyphen and would otherwise be read as an option. An empty session id is still present and has to survive. Hyphenated perch ids are already handled: `assemble` with `Order::PositionalsFirst` puts options before a `--` separator.

The pulse interval passed along should probably be what remains of the current interval, not the original. The poll loop's new `pulse_seconds_left` suggests the caller adjusts the request before calling the rewrite. That part lives in the caller's hand-over code, which still needs a look. The rewrite itself just prints whatever the record holds.

Tests need updating. The fixed-layout cases move to designated-initializer `PollArgs`, and I'll keep the old four expectations: plain, live, psyche, and psyche-with-live giving only `--psyche`. The round-trip test should now cover a spread of requests and expect the parsed result to equal the request with `setup` cleared and `live` cleared when `psyche` is set. The spread should include a mode equal to the id, a zero time-out, a zero pulse interval, a time-out of `kMax`, an empty session id, a session id containing "=", and `--once`. That pins down that every field parses back exactly, including the boundaries.

A separate test should fix the exact argv: option order is `--live`, then `--pulse-interval`, then `--once`. A batch request with setup set should give "batch", "--timeout 9" and "--session-id=s-1" with no setup flag. A zero pulse interval should still be emitted. The hyphenated-id test moves to the new signature with the same expected output.